Printing and previewing reports needs several fixes. The preview blocks the window it was opened from. It should stay open while that window still takes clicks, and close when that window closes, when its report is freed, or when that window prints again. A long print straight from a window shows no progress and cannot be stopped. It should show progress and offer a Cancel that leaves no PDF file behind. A PDF with several copies should hold them collated. The footer's "of N" should become the real page count once layout ends, even when the estimate was far too high.

Today ShowReportPreview builds a TQRSpecPreview on the stack and calls exec, so the preview is application-modal to its opener. Nothing in that window can be clicked until the preview closes. I am changing it to show the preview and wait in a local QEventLoop that quits on QDialog::finished. The preview is held in a QPointer, because it may be destroyed while the loop runs. A new print or preview from the same window first rejects the previews that window opened, since relaying out the report would leave them showing stale pages. PrintReport also gets a window-modal QProgressDialog whose Cancel stops the page run. A system printer is aborted on cancel, and for a PDF the caller removes the file. This file holds the user-level tests, so I am adding cases that drive those paths the way a user would.

For the non-modal preview, the hard part is timing. The preview opens from inside a running Opener.exec(), and the call blocks until the preview closes. So the test queues a click on the Open button and uses a small When helper. It polls every 10 ms until ShownPreview finds exactly one visible preview on page 1 that is no longer producing, then acts. Inside, I check that the opener is still the active modal widget and that a click on the other button registers. Then I end the preview in one of three ways: reject the opener, reset the unique_ptr report, or call PrintReport from the opener. After that I check that the preview went with it, that the handler's call returned exactly once, and that OpenPreviews is empty. If the preview is still up I reject it anyway, so a regression fails the test instead of hanging it. The freed-report case needs the preview to notice its report going away; that mechanism still needs a look on the preview side.

For progress and cancel, I don't want a timer racing the print. A TOnShow event filter catches each QProgressDialog as it is shown. It reads the bar's maximum and hooks valueChanged so that the Cancel button is clicked at value 3. The test then expects PrintReport to return false and Last to stay 3, meaning nothing was drawn after the cancel. It also expects the maximum to exceed 1000 for 100000 rows, no PDF file to exist, and ReportBusy to be false. A second run with 400 rows and two copies checks that the maximum and the final value both equal the file's page count, so copies are counted in the progress.

For collated copies, FooterPages splits the pdftotext output on form feeds and reads "Page X of N" from each page. From a reference run of N pages, I check the order for three cases: the whole range twice, pages 2–3 three times, and page 3 once. PDF has no copy count, so the copies have to be real pages in the file, in range-then-range order.

For the high estimate, I use a report with Rows 100000 and Estimate 50000. After ProductionFinished, the page count must lie between 1000 and the estimate. Because the footer text is drawn, not stored, I render PageView into a QPdfWriter, scaled by 10 so the text survives. That output must contain "Page 1 of N". I first wait for a fresh PagePainted after clearing the spy, so the redraw after production has happened on its own.

The includes follow: QDialog, QPainter, QPdfWriter, QPointer, QProgressDialog and memory. The preview-shots tool gets a matching progress screenshot, and the entry-point test covers the print screen dialog with the non-modal preview.